The struct that holds a decimal number in the float-formatting code names its fields in lower case (negative, digits, exponent). Elsewhere in the project, data-struct fields use capitalized names, such as Width and Height on the export description or Name and Rect on items. This struct breaks that convention and reads as if it came from a different codebase. Its fields should follow the project's naming style so the code is consistent. The formatting output must stay exactly the same.

TDecimal holds a sign flag, the kSignificantDigits mantissa digits with the point after the first one, and a decimal exponent. It is a plain public struct. Other structs across the project, such as the export description's fields and the test case tables, are moving to or already use capitalized field names, so the lower-case negative, digits and exponent stick out. I want to rename them to Negative, Digits and Exponent. Nothing about behaviour changes. This is purely a naming cleanup carried out alongside the same cleanup in other files.

The struct sits in a file-local area, and its users are RoundToDecimal, DecrementLastDigit and Render. RoundToDecimal fills the sign, appends the mantissa characters while skipping '.', and parses the exponent with from_chars before negating it when the exponent sign is '-'. DecrementLastDigit walks the digits from the end, turning '0' into '9' until it finds a nonzero digit to decrement. Render copies the digits, trims trailing zeros, prefixes "-" and reads the exponent. Every member access in these three functions has to switch over. Any other code in the file that touches TDecimal probably does too, and I still need to grep the rest of the file for stray uses. Local variables such as digits, text, e and negative_exponent are not fields, so they keep their lower-case names. Only the struct members follow the field convention.

Since this is a rename, the compiler catches any access I miss. The existing formatting tests should pass unchanged. No new test is needed beyond confirming that the rendered strings for values near the top of the range and small negative exponents stay identical.